When another window or one of the page's tooltips covers part of the plugin editor and then goes away, that part of the editor is not drawn back properly on a desktop without a compositing manager. Parts of it show a plain background instead of the page. The editor should look exactly as it did before once anything that covered it has gone, and it should do so quickly. Our end-to-end editor test should catch this regression: it should cover part of the page, show a tooltip, and fail if the uncovered area does not look as it did before.

The editor test opens the editor and waits for the page to report ready. It takes a screenshot, clicks a switch and checks that the host parameter followed, then sets the parameter from the host and checks the page's picture of it. Optionally it walks presets, and at the end it closes the editor and checks that the browser process ended. Nothing in it ever uncovers part of the page. That is why the repaint fault goes unnoticed. When another window or a tooltip leaves, X asks for a partial repaint. Under accelerated compositing, WebKit draws that partial repaint only where the clip overlaps its mirror image about the window's horizontal middle. The cause is that the scissor is taken from a clip counted from the top, while GL counts from the bottom. WebKit's own frames repaint the whole window, so they never show the fault.

In the helper I intend to widen every invalidation of the plug's GDK window to the whole window, through an invalidate handler set once the plug is realized. That keeps the repaint immediate, in the next frame, and adds no drawing while nothing changes. The alternative would be flipping the clip myself or turning accelerated compositing off. The first depends on WebKit internals, and the second costs performance for everyone. The widening only enlarges the repaints on uncovering, which is rare, since WebKit's own frames already repaint the whole window.

For the test, I'll generalise `switchPixels` into a grab of any screen rectangle. I'm adding `-depth 8` so the bytes really are one per channel. I also need a pixel diff that tolerates small noise: more than 12 per channel counts as different, and a size mismatch counts every pixel. A new stepped check runs off the existing timer, one phase per tick. First it waits until two consecutive grabs of the cover area match, which gives a still "before" picture. Then it starts `xmessage` with a known geometry. It waits until at least half the area differs, so we know the window really appeared, then kills it. Finally it waits until at most one in two hundred pixels differ.

For the tooltip, the pointer moves away, the whole screen area is taken as the still picture, and the viewable top-level windows are recorded. The pointer then goes to the tempo display. A new override-redirect top-level window, border included, gives the tooltip's rectangle. Moving the pointer away should make the tooltip go, and the matching crop of the full "before" picture is the expectation.

Edge cases: each wait gets 10 s before it stops the checks with a reason. The repaint wait gets 3 s. On failure it writes before and after PNGs next to the screenshot, so the fault can be looked at. The crop is clipped to the screen area, and it returns empty on a size mismatch, which the diff then treats as fully different. The X display may fail to open, and the query then simply finds no windows. The cover process is killed in the destructor too. One tick apart is enough to call the page still only because nothing on it animates meanwhile. Probably the tempo display must not change under the pointer; I chose it for that reason.

Wiring: `Run` owns the checks and builds them from the screenshot's folder. They run after step 4 and before the preset walk. A new result line reports whether uncovered areas were repainted, and that result joins the overall pass condition. The test should pin down both uncovering paths, a foreign window and the page's own tooltip, on a desktop without a compositor, where the fault shows.